Converting large Japanese text files between Shift-JIS, EUC and JIS is slower than it needs to be. Every time the output buffer fills, conversion stops until the bytes are written and flushed to disk. The converter also handles the input one byte at a time, branching at every switch between kanji and ASCII. Typical Japanese text is mostly double-byte characters mixed with ASCII, so both costs matter. File conversion should run noticeably faster and produce exactly the same bytes. A failed write, such as a full disk, must still be reported as an error.

Today `convert_pair` takes input in blocks of `k_block` bytes and reserves enough staging room that the inner loop never checks. It then walks the block byte by byte, asking the source's `double_char` for a JIS code and passing it to the target's `kanji` or `kana`. When the staging buffer fills, `room` calls `flush`, which does `fwrite` and `fflush` on the stream right away. Converting and writing therefore take turns, and the per-byte loop pays a branch at every kanji/ASCII boundary.

For the writes, I'll give the stream sink an optional writer thread that holds at most one pending buffer. The sink keeps a spare buffer. When staging is full, it waits for the previous write, hands over the current buffer and swaps in the spare. One buffer in flight is enough to overlap converting with writing, and it keeps memory bounded, so a queue isn't worth it. Error reporting moves to a later point. After a write fails, the thread skips further writes. The failure shows up as -3 at the next hand-over and at the latest at `flush`, which now waits for the writer to finish. The destructor also waits, because the thread must not outlive the buffers. The constructor flag defaults to false, so block sinks and other stream callers behave as before. Only `convert_file` turns it on.

For the conversion, I'll add an SSE2 window path for the stateless sources, Shift-JIS and EUC. The JIS source carries a mode, so it stays scalar. For 64 bytes at once I'll build masks of possible lead bytes, valid trails, ASCII, CR and LF, and find the lead positions of pairs. The window then converts the longest prefix made of ASCII, double-byte pairs and line ends that the chosen line-end setting leaves unchanged. The converted bytes are computed arithmetically for all lanes and blended in. Half-width kana are neither ASCII nor leads, so they end the prefix and fall back to the scalar loop.

The edge cases shape the length rules. A lead in the last lane has its trail in the next window, so the limit drops to 63. If the prefix ends on a lead whose trail is not a valid trail, I back off one byte. A CR LF must never be split, because the LF alone would become a line end of its own. The window reads one byte before and one byte after its 64 bytes, so it runs only when i ≥ 1, i + 64 ≤ end and i + 65 ≤ n. If a window makes no progress, the next 16 bytes go through the scalar loop so it doesn't retry at every byte. For the JIS target, I'll insert escape sequences at each switch between kanji and the rest, starting from `dst.mode`. A pending kana mode forces a shift at the first byte. The output copies always store 64 bytes, so the reserved room grows by 64, and the static assert has to check the new total.

The targets need a `has_modes` flag and the sources a `stateless` flag. I also need the byte-mask helpers and a packed table of escape sequences, indexed by what are probably the mode values. While I'm in `convert_file`, I'll tidy how the temporary path string is set up.

Tests should check that the window path's output matches the scalar path byte for byte for every source and target pair, on mixed text. They should cover pairs straddling lanes 63 and 64, CR LF at window edges under each line-end setting, invalid trails, kana, and JIS modes carried across windows and blocks. They should also check that a failing stream still reports -3 by `flush` and that the sink's destructor returns.